Preferences are held in a single process-wide store. Tests and the fuzzer register a store globally before they touch a document. If they forget, code quietly falls back to a real on-disk store named "Tallymere". This hidden global makes tests depend on order and hides which code reads preferences. Each document should instead be built with the preferences store it uses, and date formatting should take its format explicitly. The shared test fixture also needs updating so inventory tests keep compiling and running against an in-memory store.

Today the fixture's constructor calls Preferences::setStore with an in-memory store and its destructor resets that to nullptr. The static accessor then serves every reader from that global. When no store has been set, it lazily creates its own store named "Tallymere". Preferences is becoming an object that wraps a store reference and registers the factory defaults in its constructor. AssetDocument now takes a PreferencesStore&, so the static setStore and store() go away. The fixture therefore has to hold the store as a member and build a Preferences from it. Members initialise in declaration order, so the store is declared before prefs. Being an ordinary member, prefs is destroyed with the fixture, so nothing global needs resetting.

Other core signatures are shifting too. createBlankAssetNode now wants the current date, and I take it from the faked clock through platform::Services so tests stay deterministic. The asset helper is static, so the date helper must be static as well. nodeToHTML and similar calls take a date format rather than reading it globally. I give the fixture the factory format, "%d %b %Y", as a constant. That avoids building a document only to read preferences. The header records.h looks no longer needed here, while assetnode.h and pictures.h are, for the node builders and builtinImage.

Every test using this fixture probably needs a look wherever it relied on the global. Tests should pin down that a fresh document reads the factory date format. They should also check that two documents with different stores do not affect each other.